The toolkit-errors test checks some write errors that another place already covers: the absent element on setVisible, out-of-range setListIndex values, and a zero setDrawWidth. Those writes' error cases should be checked in one place only. That way the two tests cannot drift apart, and a change to the contract needs editing once. This test should keep the reads and the remaining writes.

Today ToolkitErrors.RaisedWhereTheContractSays loads a Lumora form into a MemoryToolkit and expects runtime errors from a mix of calls. There is AbsentElement from setVisible on Picture1 index 8, InvalidPropertyValue from setListIndex on List1 with 5 and with -2, and InvalidPropertyValue from setDrawWidth with 0. The rest are reads (backColor, listIndex, listRow) and two other writes (setText, setEnabled). The setVisible, setListIndex and setDrawWidth writes are probably the ones the scenario table already drives, with its rule that the contract's own errors change nothing. I should confirm it really covers these exact cases, including both list-index bounds and the zero draw width, before I drop them here. Otherwise I lose coverage instead of removing a duplicate.

I'd rather trim this test than the table. The table also checks that state stays unchanged after an error, which is the stronger assertion. The expectRuntimeError calls for backColor, setText, setEnabled, listIndex and the listRow results stay as they are. I'll add a short comment above the test saying the writes' errors belong to the scenario table and this test holds the reads and the other writes, so nobody adds the duplicates back.